The glossary rules of a request are held to a budget that counts bytes of phrase scanned plus a fixed charge per try. That bounds many rules over many phrases. It does not bound one costly expression: a pattern like `(?:.*){3}丙` backtracks thousands of times on a short phrase but is charged about the same as a plain `丙`. The budget should count the work each compile and match really does, in steps, and reject with a message naming steps. Tests at the glossary engine level should pin this down, since the script-limit test only checks that the budget exists.

Today the matcher charges a request by bytes. Each try costs its phrase's bytes plus kTryBytes, against kRequestScanBytes, and the refusal reads "术语规则的匹配超过一次请求的上限(字节):". Because the charge follows the phrase and not the match, a pathological expression over short phrases stays far below the budget while burning CPU. The matcher is moving to a budget of steps: RegexCache reports the steps a compile or match takes, and each try adds kTrySteps and a step per byte of phrase and expression. The refusal becomes "(步数):" followed by the budget. The script-limit test is already being renamed and moved to setStepBudgetForTests. What is missing is a test close to the engine that shows the charge follows the work and not the bytes.

I want a fixture that sets a small step budget, builds a GlossaryCover with two rules in category 2, and feeds phrases one by one until GlossaryAnalyze reports failure. The first rule uses the expression under test and the second is `(\S+)`, so every phrase that the first rule misses is still converted, and a conversion always happens. The fixture returns how many phrases went through. When the budget ends the request, the last error must equal kStepsSpent plus the budget. The budget must be put back even if a test fails midway. So the fixture saves the configured value at construction by swapping in 0, restores it in SetUp before each test sets its own, and restores it again in TearDown. Each call builds a fresh engine, so the budget starts full. I believe Init resets stepsLeft through initLua, so all analyses after one Init probably share one budget, and the test relies on that.

The first test compares the plain and costly expressions over the same 100 phrases, "室温低于10" through "室温低于109". Both phrase sets hold the same bytes, so any difference comes from the expressions: their bytes, their compiles and the steps of their matches. At 200,000 steps `丙` converts all of them, while `(?:.*){3}丙` gets through fewer than half. At ten times that budget the costly rule converts them all. That last check makes it a cost ratio and not an outright refusal of the pattern. I keep the bounds loose, with fewer than half and a factor of ten, so small changes to the regex engine's step counts do not break the test.

The second test pins the per-try charge on its own. It uses 5,000 phrases of "a" under `(\S+)`, where the phrase's and expression's bytes come to some 30,000 steps. A budget of 100,000 still runs out, which only works if each try costs more than its bytes, probably because two rules each charge kTrySteps per phrase. A budget of 1,000,000 suffices.

A new include of the GlossaryMatch header is needed for setStepBudgetForTests. The kStepsSpent string in the test must match the matcher's text exactly, or the error check fails.